The soak harness has a struct named RunSpec for one noisy run: its operation, noise kind, rate, direction, seed and index. Locals holding it are called spec or specs. The word "spec" reads like a specification, not one concrete run in the sweep. Rename the type and every use so the code reads clearly, with no change in behaviour.

Today the header declares the struct RunSpec and uses it in the signatures of RunOnce and ReplayCommands. SimArgs and FlashArgs take a RunSpec named spec. In main, the sweep builds a std::vector<RunSpec> named specs, one entry per operation, kind, rate, direction and repeat, and the workers pull from it by index. Each object is one concrete run case with its own seed and index, not a description of a family of runs. I'll call it RunCase, its locals runCase, and the vector cases. Something shorter like Run would clash in the reader's mind with RunOnce and RunResult.

The rename is mechanical. The header, the file that builds the argument lists, and main all have to change together, and I still need to grep for any other users. The longer name pushes the noise-flip and noise-drop lines past the width limit, so those conditionals get wrapped. That is formatting only. The loop variable in the results table keeps the short name s. A test should show that the generated stbsim and stbflash argument lists and the replay commands stay byte-for-byte the same for a fixed seed.